The avcore bridge DLL starts once for every file in a batch, and it pulls in the Windows window library even though it never opens a window. Under Wine, loading that library costs about as much again as the rest of the bridge's start-up. The bridge should load without it, and the probe-file naming must behave exactly as it does today.

In FolderWriteError I build each probe name with wsprintfA, writing "~%03x" of n & 0xFFF into an 8-byte buffer. wsprintfA lives in USER32, so this one call is probably what makes the bridge import the window library. Delay-loading USER32 would hide the cost, but it keeps a dependency the bridge has no use for. Writing the hex digits by hand would work too but is fiddly. std::snprintf comes from the C runtime, which is already linked, and formats "%03x" the same way. Bounding it with sizeof name is harmless: the masked value needs at most three hex digits, so the name is at most four characters plus the terminator, and it is never cut short.

Other code linked into avcore may still call USER32, GDI32, COMCTL32 or SHELL32, and that needs a look. A test should read avcore.dll's import table, confirm that KERNEL32 is in it, and confirm that none of those four window libraries are.